The shared test header carries more than the tests need. It has a helper that makes a socket file by binding a Unix socket and closing it. That helper pulls in socket headers and fails when the scratch path is longer than sun_path allows. The way tests drop to an ordinary user also relies on setresgid/setresuid. The header should be leaner and more portable, and every test that depends on it should keep passing.

Today MakeSocket fills a sockaddr_un, asserts that the path fits in sun_path, then binds and closes a socket so that a socket file is left behind. Its only caller is the document-open test for FIFOs, sockets and devices. I am merging that test into the 64 MiB test, which will create both the FIFO and the socket node with mknod using S_IFIFO and S_IFSOCK. With that, nobody needs the helper, the sun_path length limit, or the sys/socket.h and sys/un.h includes, so all of them go.

In PassesAsOrdinaryUser, the child currently drops supplementary groups and then calls setresgid and setresuid to become kOrdinaryUser when it runs as root. setresuid and setresgid are probably not available on every platform. When the caller is privileged, plain setgid and setuid set the real, effective and saved ids together, so the child ends up in the same state. The order stays as it is: setgroups first, then the group id, then the user id. Each failure still exits with status 2, and a non-root run still skips the whole switch. Other helpers such as the scratch directory may still depend on includes I keep, so I only remove the socket headers. The tests should show the merged open test still rejecting the oversized file, the FIFO, the socket node and /dev/zero with "Unerwartetes Dateiformat." and no notes loaded, while /dev/null still opens. The tests that run as an ordinary user should behave as they did before.